The rate search is being reworked to go in rounds. Each open box asks for only one corner: its highest corner until that is known, then its lowest. To decide what it can skip, the search needs to know whether a corner's well file has already been run. It also needs to know whether a returned verdict was answered from the cache or from a fresh trial. Today the design judge gives neither, so per-search trial counts and repeat handling cannot be done properly.

Today judgeDesigns collects the distinct well files, runs those within the budget, and fills each verdict from judge.cache. It counts a cache hit when a design's key was not queued, or was queued for a different index. That decision lives only in the cacheHits counter, so callers cannot tell which verdicts were fresh. I'll store the same boolean on the verdict as fromCache and increment cacheHits from it. The counter stays unchanged, and a search can now count only fresh trials in its own result.trials.

The round-based search also wants to peek at a corner without spending a trial, for example when a box's lowest corner has already been run by another path. I'll add cachedVerdict. It looks up designWellFile(judge.state, wells) in judge.cache and returns a pointer, or null when the file has not been run. The pointer refers into the map, so it is only valid until the cache changes, and callers should copy it if they keep it. Verdict needs the new fromCache field and the header needs the declaration. Tests should pin down the new trial and repeat totals that the rounds produce.